When a user types a condition by hand in the data-query window, it has to work the way conditions are written in the users' own query language. That includes In and Between, the Not forms of both, and the usual string, number and date functions. The query window currently has no check that such written conditions find the right projects. The catalogue listing's free-expression tab needs the same check. Both windows should accept the same set of written conditions and return the same projects for each.

The condition parser now knows In and Between as node kinds. It also has a table of callable functions (InStr, Left, Right, Mid, Len, Trim, LTrim, RTrim, the case functions, Abs/Int/Fix/Sgn, the date parts, DateValue, Date, Now, IsNull), with the $ forms allowed only where the table marks a string form. The condition-level tests drive the parser directly. The windows are what users actually type into, and the query window's expression tests today include runsAJoinedExpression. I want the query window checked against the same rows the catalogue listing uses. So I'm pulling the table of conditions and expected project numbers, plus the projects they run over, into a shared helper, WrittenConditions.h. Both windows use it, so they can't drift apart.

In the query window the test works like this: fill in the projects, open frmQueryMain, put the condition in txtExpress, and click cmdQuery. Then it checks three things: no dialog was shown (if one was, the failure message carries its text), MyGlobal::QueryConfirmed is set, and column 1 of lvw lists exactly the expected numbers. Unlike the listing test, I compare the column without sorting it. That assumes the query window keeps a stable order. The shared rows should probably state their numbers in that order, and I still need to check that. A refused condition would show up as a dialog, so the test catches a parse refusal, not just wrong rows.